Rebuilding a match's statistics inside a stat batch reads the match's SEASON rows twice. ClearCompTables first queries them for each player's rated errors (RE, where PATT > 0 or P1 + P2 + P3 > 0). Then the batch reads the same rows again as it zeroes and rewrites them. Those figures should come from the single read the batch already does, taken before any row changes. Without a batch, the rebuild should behave as it does today. The per-credit quick path in AddAndSet is also very hot and should cost less, while still rejecting bad match, game or player values.

Today `CPlixPbpMediator::ClearCompTables` runs its own SELECT over SEASON for the match to collect rated errors into `m_ratedErrors`. Only after that does it call the base `ClearCompTables`. When a `CKorvexStatBatch` is active with `FromZero`, the batch reads the match's rows once more when it writes them (the SELECT built in `ZeroRowsNotInBatch`). That is a second pass over the same rows. The first pass exists only because the errors must be taken before the rows are zeroed, and the batch's read already happens before any row is written.

So I'll give the batch a way for a caller to name extra SQL terms of a SEASON row, each read as an integer, plus a callback that receives the game, the player and the values in the order named. That is `ReadAlong`. It forwards to the joined batch if there is one. It returns false when no `FromZero` was asked for (`m_zeroComp == 0`), because then nothing will read those rows. The terms and callback sit in `m_alongTerms` and `m_seeAlong`. In the .cpp file, the read in `ZeroRowsNotInBatch` has to append the terms and call the callback per row, which probably means taking the values as 64-bit integers through sqlite directly.

In the mediator, the fixed query becomes a `readRated` lambda that shares a `rated` sink with the batch callback. With no batch, it runs before clearing, as now. With a batch, I call `ReadAlong` after the base clear has set up `FromZero`, passing "RE" and the condition as terms. The callback keeps a row only when the second value is nonzero. If `ReadAlong` returns false, I fall back to `readRated`; no row has been written yet at that point, so the fallback still sees the old figures. The `m_askBeforeDropping` reads move up front, independent of the batch. A failed base clear now returns 0 before anything is read along.

On the quick path: `MetLately` reads an `m_rows` index plus one and indexes back. I'd rather keep the row pointer itself. A vector moves its elements when it grows, so `m_rows` becomes a `std::deque`, whose `push_back` leaves existing elements where they are. `m_rowIndex` can keep indices, because deque indexing still works. An empty slot then holds a null row. Its default key {0,0,0} can match a lookup, but that lookup yields null. `PlacedIndex` currently checks `m_numberedColumns`' size, subtracts 2 and range-checks. Instead I'll keep a fixed `int8_t` array for the first 128 column numbers, filled with -1 in the constructor and set in `FindNumberedColumn` only when the index is below `kPlacedColumns`.

With those in place, `AddAndSet` can drop its `!m_joined`, `compId != 0`, `game >= 1` and `player.IsValid()` checks in front of the quick path. `RowOf` only ever makes recent rows for a valid match, game and player, so a bad key can't match a stored row. A joined batch never looks up columns, so its placed entries stay -1. I should confirm both claims against `RowOf` and the join path, since the checks are gone.

The test should pin exactly that. After the same player's row of match 9, game 1 has been met with both K and PLAYED, `AddAndSet` calls with match 0, game 0, or an invalid player must still return 0 and raise an exception each, taking the count from 5 to 8. Elsewhere, a rebuild under a batch should produce the same `m_ratedErrors` as one without.